When the Soniox live parser gets a final token that has no end time, or tokens whose times run backwards, it can produce a live segment whose end comes before its start. Segments should always end at or after their start, whatever order or fields the tokens arrive with.

The parser, AnalyseurSoniox, builds a SegmentLive from the final tokens it receives, probably taking the start from the first token and the end from an end_ms value. A token with start_ms and no end_ms, like "Bonjour" at 500, probably leaves the end at a default such as 0. Tokens out of order, like "Oui" at 800–900 followed by " non" at 100–200, can give an end of 200 against a start of 800. Either way the segment ends before it begins. That breaks anything downstream that computes a duration or lines segments up on a timeline.

I plan to clamp the segment's end so it is never below its start, rather than reorder or reject tokens. Reordering would change the joined text, and the text should stay "Oui non". The expected values suggest the end falls back to the start, for example 500–500 and 800–800, and does not become the latest end seen. I need to check where the parser reads end_ms and add the clamp there. A test in jetonsSansFinOuDesordonnes should pin both cases: a token missing end_ms, and a message whose tokens are out of order.